The card table's per-location mask lookup does branching arithmetic on every call. Because of that, many checks (floor slots, pi transfer, clean-sweep, four of a month, floor validation) still scan every card record instead. Lookup should be a plain offset so those checks can read masks cheaply.

Right now placeIndex packs the six used locations (-1, 0, 1, 4, 10 and 11, per its comment) into 0..5. It does this with a three-way conditional: below OnFloor it adds one, OnFloor maps to 3, and anything above subtracts six. Every move that updates or reads a mask goes through that branch. A location outside the six also lands somewhere wrong without any warning: for example 2 would share the floor's slot 3. I'd rather size masks_ to cover the whole span from InStock to InComputerPile and index by location minus InStock. That wastes a few empty CardMasks, since only six of them ever fill, but it removes the branch and gives every in-range value its own slot. A sorted lookup table would also work but isn't worth it.

With At cheap, I can rewrite cardInFloorSlot, checkFloor, transferPi and the sweep check to intersect At(location) with Cards_Below(card count), and FourOfAMonthAt to intersect At(location) with each month's mask, rather than testing each record's Location. transferPi relies on giver + 10 landing on a player pile. Tests should check that At for each location matches a record scan after moves, and that the rewritten helpers give the same answers as before.